The device buttons in the channel tool column have unreadable captions when they are checked or under the mouse. The window's style paints those states with an orange key, but the light cyan or grey caption stays on top of it. Checked and hovered buttons should show a dark text colour instead, while the online and offline colours on the dark key stay as they are.

Today `FormChTool::refreshguibtns` gives each used button a plain style sheet, either "color:rgb(0,200,200);" for online or "color:rgb(200,200,200);" for offline. A widget's own style sheet wins over the window's in every state, so that colour also applies on the orange checked/hover key, where the light text barely shows. I can't just drop the per-button sheet, because the online/offline distinction has to come from it. So each sheet names both looks under a `QPushButton` selector: the existing light colour by default, and a dark teal (rgb(0,80,80)) or black for `QPushButton:checked, QPushButton:hover`. Storing the two strings as constants keeps the choice in `refreshguibtns` simple, and the header comment should describe the two colours.

The existing tests compare the style sheet exactly to the old single-colour string, so they have to change. The column's own tests can compare against the full new strings. The main-window tests only need to check that the sheet starts with the expected `QPushButton { color:... }` rule, which keeps them readable while still pinning down the online and offline distinction.